Form1 finds its conversion run by looking up a child object by name on every PushButton2 click. That is indirect and fragile: if the name changes, or another child gets the same name, the click finds nothing or the wrong object. Form1 should keep a direct hold on the run it creates.

Right now connectConversionHandlers creates a ConversionRun parented to the window and gives it a fixed object name. PushButton2_Click then finds it again through ConversionRunOf, which calls findChild with that name and only direct children. This works, but it is a string lookup on every click. If the name is ever mistyped, findChild returns null and start() is called through a null pointer. The file-level name constant and the helper function exist only to support that lookup. I'll keep the pointer in a Form1 member called Conversion. That member has to be declared in Form1.h, which I still need to check. The Qt parent still owns the run, so no new ownership rules are needed. Once the lookup is gone, the own-header include for Form1Conversion.h probably has no purpose left, so I'll drop it. Any other code that calls ConversionRunOf still needs a search.

While I'm in this area I'll also tidy the text "Progress Bar". It is repeated for the idle bar in ConversionRun and in ShellAndWait, and I'll move it to one shared IdleProgressText next to ProgressDisplay. In RunSummary the bare 9 will become the length of the "pcx2png: " tool prefix. A test should check that clicking PushButton2 starts the run created at setup. It should also check that the bar goes back to "Progress Bar" after a finished run and after an abort.